With row-level writing on, two programs sharing one table file can still step on each other. A row inserted in the middle of the table does not land in that place in the file. Emptying the table seems to wipe rows this program never showed. A file that another program has created but not yet filled counts as a fault and may be set aside. I want inserts placed before the right row, emptying limited to this table's visible rows, and an empty, still-being-made file waited for instead of treated as broken.

At the moment, row-level writes key each row by the stable id kept in m_ids, where -1 means the row has not been written yet. writeRowPost(bool inserting) has no idea of position, so an insert probably just goes to the end of the file. emptyTable() most likely clears the whole file. On the fault side, FileFault distinguishes Missing, Damaged, Foreign and Locked. An empty file that another program is still creating has no category of its own and probably lands in Damaged or Foreign, which leads open-or-create to rebuild it or set it aside.

My plan is to add an Unfinished fault that is waited for and never set aside. An insert should give the writer the id of the row that follows it, which means a helper that looks up the id of the row at a given index. That helper returns an optional, because an insert at the end, or before a row that was never written, has no such id. I also want a named kNoId in place of the bare -1. The lower-level file code reports errors as a tablefile::Failure, so a single writeError() should map that to TableError. That way post, delete and empty all turn file failures into table errors the same way, rather than each doing its own mapping. A forward declaration is enough here, so the header does not have to pull in the file layer.

Edge cases to cover: inserting at row 0, inserting at the end, inserting before an unwritten row, and emptying while another program has added rows. Tests should check that the other program's rows survive emptyTable(), that an insert in the middle appears at the same index after a reload, and that opening an empty file produces Unfinished, does not rebuild it, and leaves the file in place. The code that classifies faults and the retry logic both need a look to make sure they treat Unfinished as transient.